When the setup API module loads but one of its four entry points cannot be resolved, the binding is left for a short time in a bad state that other threads can see. Load checks the entry points and unloads the module only after it has released its lock. In that gap, a concurrent Load can find the module marked as bound while some function pointers are still null. A failed load should be detected and fully undone before any other thread can observe the binding, so callers never see a half-initialised binding.

Today SetupApiBinding::Load takes m_Lock in an inner scope, loads the module and resolves SetupDiGetClassDevs, SetupDiDestroyDeviceInfoList, SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA. Then the scope ends and the lock is released. Only after that does it test the four pointers for null and call Unload(), which takes the lock again. Between those two steps m_hModule is non-zero while at least one pointer is null. A second thread entering Load in that window probably treats the binding as already loaded and goes on with a missing entry point. The late Unload from the first thread can also free the module while the second thread has started using it.

The fix is to do the null check and the rollback inside the same locked scope that resolves the pointers. I can't simply call Unload() there, because it locks m_Lock, and a std::mutex is not recursive, so that would deadlock. Making the mutex recursive would hide the real structure. I'd rather split the work: Unload keeps taking the lock and delegates to a private UnloadLocked, which assumes the caller already holds m_Lock. That helper frees the module, zeroes m_hModule and clears all four pointers. Load's failure path calls it while still holding the lock. The header needs the new private declaration.

The success path is unchanged: the std::call_once that registers UnloadAtExit with atexit still runs only after a successful load, so a failed Load never registers the exit handler. A test should force one entry point to resolve to null and check that Load returns false and leaves m_hModule at 0 with every pointer null. It should also check that a later Load retries from a clean state, and that concurrent Load calls during a failing load never observe a loaded module with a null pointer.